The run inspector reads and writes its cached summaries through a process-wide shared memo. Because every inspector and every test touches the same global state, tests have to wipe it in `init()` and still stay coupled to each other. The wanted outcome is that whoever creates an inspector hands it the memo it should use. The application keeps one memo for all the inspectors it shows, and each test keeps its own. The usage sheet's memory of recent replies should be handed in the same way.

Right now `RunInspector::refresh` looks up its summary with `InspectionMemo::shared().value(...)`, keyed by the host's `contextID()`, a `|`, and the session's `accountId`, passing the transcript. That hidden singleton is the only reason the test fixtures call `InspectionMemo::shared().clear()`. It also means nothing can give an inspector a different memo. I want the dependency to be explicit: the constructor takes an `InspectionMemo &` as its first argument and stores it as `m_memo`, and `refresh` asks that memo instead. I choose a plain reference over a pointer or a `shared_ptr` because the memo must always exist and is owned elsewhere. The caller has to keep it alive for as long as the inspector lives, and that deserves a note in the header. I declare the member first among the fields so the initializer order matches the declaration order.

The pane factory in run screens can no longer be a free function of the context alone. It becomes a function that takes the memo and returns a `DesktopScreens::Pane` lambda capturing a pointer to it, and whoever registers that pane, probably the application, has to own the memo and pass it in. Every `RunInspector` construction in the tests gains the memo argument, and each fixture holds its own `InspectionMemo` member that `init()` clears. `UsageLoader` and `UsageSheet` get the same treatment with `usagerules::RecentUsage &`. The tests should check that the summaries a second inspector sees come from the memo it was given, with nothing shared behind it.